With keep-alive on, a browser reuses an open page connection to send WebSocket upgrades, event-stream requests, XHR and protocol posts, or session logins. The HTTP layer currently treats these as ordinary HTTP requests. They should be served exactly as when they arrive first on a fresh connection.

Today a connection that has served one HTTP exchange stays with the HTTP layer. DoExecuteHTTP parses each following head and consumes its length as a plain request. Upgrades, event-stream starts, posts under /kbz/xhr/ and /kbz/protocol/, and session logins are only recognised by the first-request classification. On a reused connection they therefore never reach the code that serves them. Browsers share kept connections freely, so an SSE page whose command post follows a page request on the same socket simply loses the command. I'll add IsClassifiedRequest to decide this from the parsed head. When it matches, I consume nothing, leaving the bytes buffered. Then ReturnToClassification clears FHTTPActive, the HTTP state and its deadline, and FRequestHandled. I'd rather hand the request back than re-serve these kinds inside the HTTP layer, which would duplicate the classification logic.

The listener must then call GatherAndClassify when input is still buffered. The handed-back request should count as a first one. So I reset FAccepted to the current ticks and clear the authentication flag, because credentials from earlier requests must not carry over. The test should keep one connection as an event stream opened after a page request. A second connection should send a page request and an xhr post back to back, and the test checks that both answers arrive in order and the message reaches OnMessage exactly once.